A saved document's state carries every text's visible characters as a second copy, even though the same characters already sit in the saved history's inserted text. The saved form should point into that text instead of repeating it. Saving, loading, and saving again must still round-trip to the same text.

Right now encode_text writes each run's visible characters as UTF-8 into the state's own text column. The same bytes were already written into the history segment by encode_segment. That makes the file bigger. My plan is to record, while encoding segments, where each inserted character lands in the history text. A TextPlaces index keyed by actor and counter does this, with ASCII runs merged and multi-byte characters kept one per entry. The state then stores pieces as offsets relative to where the last piece ended, plus how many characters the run has left. Loading reads the characters back from the history text.

Two kinds of document cannot do this: one loaded from an older state that held its own text, and one whose older segments were rewritten. For those a `placed` flag in Impl falls back to writing the characters directly, and encode_places returns false when any character is unplaced. I am not rebuilding places by rescanning the history, because recording them during encoding is cheaper. The places found at load also need to be kept so the next save can use them.

The existing test only checks that a load round-trips once. It should also compare the loaded text. Then it should make another edit whose inserted text is a four-byte emoji followed by ASCII, merge that edit into the loaded document, save, load again, and check that the text is identical. That catches offsets that drift across segments and multi-byte characters being measured wrongly.